Our interlace repairs spend most of their time in per-row pixel loops. GCC can't vectorise the loops that read interleaved blue/green/red bytes at the default x86-64 target. On processors that can do better, the repairs should run faster, while one binary still runs on older processors. The brightness-of-a-row routine is also duplicated across the detectors and should exist once.

Today each detector carries its own static copy of LumaOfRow, which computes blue + 2 green + red per pixel into int16_t. That loop, like the field comparison and run-keeping loops, is built only for the baseline x86-64 target. Without later byte shuffles, GCC leaves the strided BGR reads scalar. I want these kernels built twice, once for AVX2 and once by default, with the processor choosing at run time. GCC's target_clones does this without hand-written intrinsics. It is GCC-specific, so I guard it on x86-64, GCC, not clang, and make it an empty macro elsewhere so other builds stay unchanged.

The macro belongs at the top of this shared header, ahead of the namespace, so every repair file can mark its kernels. Declaring LumaOfRow here lets me delete the duplicates and define it once, marked. Its range is 0..1020, which fits int16_t. A test should check that LumaOfRow output, and the detectors' results, are identical under both clones.